The ini-text escape test still splits into a separate data function that feeds named rows into the test slot. Most of the project's other table-driven tests are moving to one plain slot that walks a small table of cases, so this one stands out. I want it written the same way: one self-contained test function with the same seven cases. Paths, line breaks, tabs, quotes and lone CR/LF must be checked both when written and when read back. Lower-case escapes, an unknown escape and a trailing lone backslash are checked only when read. Coverage must not shrink.

Today `escapes_data` declares three columns (text, stored, encodes) and adds seven named rows. `escapes` fetches them, compares `encodeIniText(text)` with `stored` when `encodes` is true, and always compares `decodeIniText(stored)` with `text`. The checks are sound. The only issue is form: it is a data-driven pair where the sibling tests now keep their table inside the slot and loop over it. I'll drop the `_data` slot and its declaration, and move the rows into a local array of tuples of two C strings and a bool. A structured-binding loop then does the same two comparisons.

The row names go away. I'll keep their meaning in a comment above the function: which cases round-trip and which are read-only. A failing `QCOMPARE` inside the loop no longer reports a row name. Some sibling tests solve that by folding the argument into the compared strings. Here the compared values already are the row's own text and stored form, so a failure shows the case by itself. I don't need to prefix anything. The strings must be converted with `QString::fromUtf8` because "WÄHLE" is non-ASCII and the literals are now plain `const char *`. The backslash-heavy literals have to stay character for character as they are, for example "a\\Nb\\L\\\\N", which ends in an escaped backslash followed by N. I'll also check that `<tuple>` is reachable from the file's includes, probably through Qt headers, and add it if not.

Nothing outside this test file depends on the slot names, as far as I can tell. The test should still pin down all seven cases. Four must round-trip exactly. Three must decode to the given text without being required to encode back: lower-case escapes, the unknown `\x`, and a trailing backslash that is dropped.